The app crashes on quit. The singleton delegate is parented to the application, so it lives until the application object is torn down. The application deletes its widgets before its children, so the tray icon outlives the widget embedded in it. Quitting should exit cleanly.

Right now `AppDelegate::shared()` creates the instance lazily with `QCoreApplication::instance()` as its parent. The old comment assumed this meant the menu and windows would go before the application does. In practice, the application deletes its widgets before its QObject children. The delegate, and the tray icon it probably owns, therefore survives past the widget the tray embeds, and tearing it down then crashes.

I want the delegate gone while the application is still fully alive. The simplest way is to connect the application's `aboutToQuit` to the instance's `deleteLater`. Destruction then happens as the event loop ends, before widget teardown. I keep the parent as a fallback for paths that never emit `aboutToQuit`. The `QPointer` already nulls itself, so a later `shared()` call would just build a fresh instance. That edge case is worth a look, since anything calling `shared()` after quit would resurrect the delegate. A test should quit the event loop with the tray icon present and check for a clean exit.